The step that copies a window's image out of a buffer, whose rows may be padded to a wider stride, into a tightly packed pixel array is written out by hand in three places across the headless and SDL displays. The three copies can drift apart, and one of them indexes rows with 32-bit arithmetic. Every display should copy pictures the same way, from a single place.

Today `HeadlessDisplay::Present` builds a packed `std::vector<uint32>` row by row with `memcpy`, using `bits + y * bytesPerRow` for the source offset. `_TakeCopy` does the same from `record.borrowed` and `borrowedStride`, and `SdlDisplay::WillDraw` repeats it almost word for word. The Present version multiplies in `int32` while the others use `size_t`, which shows how these copies already disagree. Both backends derive from `Display`, so I'll put one protected static helper there. It takes the bits, the stride, the width, the height and a vector to fill, and it resizes the vector and copies each row with `size_t` offsets. The header needs `<vector>` for this.

Present can then start from an empty vector and let the helper size it. `_TakeCopy` and `WillDraw` can resize their record's existing `pixels` in place, as they do now. A zero width or height gives an empty vector and copies nothing. A test should present an image whose stride is wider than `width * 4` and check that the stored pixels drop the padding, and that presenting the same frame twice still counts as unchanged.